The controller benchmarks report their cost against the home page floor unevenly. Some set budget_ratio and floor_ratio, one prints the pair by hand, and none reports how many times the floor a pass costs. Every benchmark should report all three the same way, so runs can be compared at a glance.

Today each benchmark works out budget_ratio inline as time spent divided by iterations divided by 10e6. The manual fire call benchmark and the module scan benchmark then set floor_ratio from home_page_pass_ratio(state.iterations()). run_passes sets only budget_ratio, so the super DMX page adds floor_ratio afterwards and printf's both. Nowhere is the quotient that matters computed: how far above the home page floor a pass sits. The cause is the copied arithmetic. I'll put one helper in the shared header, beside home_page_pass_ratio. It takes the state and the nanoseconds spent and sets budget_ratio, floor_ratio and their ratio. run_calls, run_passes and the module scan pass then each call it once with their accumulated time.

Because run_passes now reports the floor itself, the super DMX page's extra floor_ratio line and its printf go. The floor has to be measured after the timed loop, with as many home passes as there were iterations. The helper computes it after the caller's loop, so the flags reset later, such as pyroarm_key_flag, are probably fine. The standalone super DMX pass benchmark measures its own idle floor, so it gets its own ratio, spent over idle, and its header comment says so. A check should confirm that ratio equals budget_ratio divided by floor_ratio in each report.